The override for system window and text colors lives in its own file-private static, apart from the other entity hooks. It cannot be installed or reset together with them. It should live with the rest of the hooks, and rendering options with no color set should keep falling back to the platform defaults.

Today `SetSystemColorProvider` stores the provider in a static `s_provider`. `GetSystemColorProvider` returns a reference to either that provider or an internal `CPlatformSystemColors` object that wraps `GetDefaultWindowColor` and `GetDefaultWindowTextColor`. Because of that fallback, `CRenderingOptions::GetBackgroundColor` and `GetEdgeColor` can call methods on the result without checking anything. I am moving the storage into `GetEntityHooks().systemColors`. Once the provider sits there, the getter just reports that slot, so it returns a pointer that may be null. `SetSystemColorProvider` still hands back the previous value, now through `std::exchange`.

Asking every caller to null-check the pointer would scatter the fallback logic. I would rather keep one pair of free functions that ask the provider if one is set and otherwise use the platform default. The two rendering getters then call those functions when their stored color is `IsNoColor`. Any other caller that still uses the old reference form of `GetSystemColorProvider` needs a look, since it would now get a pointer. Tests should cover four cases:
- With no provider, the background and edge colors equal the platform defaults.
- With a provider installed, those getters return its colors.
- An explicitly set color still wins over both.
- Putting back the previous provider, or resetting the hooks, returns to the defaults.